The solve bridge turns data-grid controls off around its dataset loops and back on afterwards in three places: reading fixed containers, reading a stored solution, and reading task input. Each place does this by hand with a try/catch-rethrow and then a second copy of the re-enable calls on the normal path. The six-field copy of a stored box position into the plan is also written out twice. This duplication is easy to get wrong, for example by forgetting a re-enable on one path. I want one guaranteed way to restore controls on every exit, one shared box-copy routine, and unchanged behaviour.

Today ReadFixedContainers calls disableControls on dm_.posit and dm_.distr. It then wraps the whole loop over dm_.solut in try/catch(...). The catch branch re-enables both cursors and rethrows, and after the try block the same two enableControls calls appear again for the normal exit. ReadStoredSolution and ReadTaskInput follow the same pattern, the latter with dm_.tc and dm_.tb. Nothing is wrong with the runtime behaviour. The trouble is that the pairing of disable and enable depends on every copy being kept in sync by hand. If anyone adds an early return to one of these loops, the controls stay off.

The cleanup belongs in a destructor. I'll introduce a small RAII guard, declared in its own header. It takes pointers to the cursors, disables each one on construction and enables them when it goes out of scope. Each function then constructs one const guard at the top and drops both the try/catch and the duplicated re-enable. A scope guard built from a lambda would also work, but a named type reads more clearly at three call sites and can be included wherever else this pattern turns up. I should check that the guard's destructor cannot throw, since it runs during unwinding when Refuse throws BridgeError. It should also restore the cursors in a sensible order, probably the reverse of construction.

In ReadTaskInput I'll keep the existing braces as a plain block instead of re-indenting the whole body. That keeps the edit small, and the guard still outlives the block.

The second duplication is the tail of the inner posit loop. Both ReadFixedContainers and ReadStoredSolution write ContNo, PosX, PosY, PosLh, PosWh and LoadNo for box j from the current posit row. I'll move this into a const member, TakeStoredBox(plan, box, container), next to CheckPosition, and call it from both loops. It reads the current dm_.posit fields, so it has to be called while the cursor is still on that row, which both call sites already ensure. The toI16 conversion moves with it unchanged, so out-of-range values behave as before.

The edge cases stay the same. When no unfixed container of the type is left, deficit(91, …) shows its warning and the loop continues. When no free box of the kind is left, deficit(93, …) does the same. A LoadNo below 1 and a position outside the container still call Refuse. ReadStoredSolution's bounds, kind and duplicate checks run before the copy, as now. I also need to confirm where the repositioning loop that called first() on solut, posit, tc and tb ends up in ReadStoredSolution. It used to sit inside the try, so it ran only on success. Whatever replaces it must keep that, and must run while the guard is still alive or deliberately after it. Along the way I'll rewrap a few lines that run past the column limit in this file and its siblings. Those are formatting only.

Tests should pin down three things. After each of the three readers returns normally, the affected cursors have controls enabled again. After a Refuse throws partway through, for example a stored box outside its container or a missing load number, they are also enabled again and the BridgeError propagates unchanged. And a stored solution read back yields the same ContNo, position and LoadNo values per box as before.